When a WIF file is damaged (it ends early, a chunk marker is missing, or a tile's data does not exactly fill its chunk), a caller cannot tell it apart from a good file or learn what went wrong. The reader should return -2 for such a file and give a short, readable reason that names the tile and the tile count. It should also keep the tiles it decoded, with the rest of the picture allocated and black. Then a truncated download or a corrupted file still shows what arrived, and tools can say exactly where the damage starts.

I need to know what the tiled WIF reader does with each kind of damage, and I still need to check that in the reader itself. Probably it either gives up on the whole file or decodes past the problem silently. Neither tells the caller anything useful. The contract I want is simple. A whole file returns 0 with an empty reason. A damaged one returns -2, with the image still allocated and holding every tile decoded before the damage. Returning -2 rather than a hard failure matters because the caller gets the picture back and can decide what to do with a partial one.

The reason text should follow one pattern so tools can show it as it is: "the data ends before tile 1 of 4", "the data ends inside tile 3 of 4", "the chunk marker of tile 2 of 4 is missing", and, for a chunk whose length disagrees with the tile's data, "the data of tile 1 of 4 ends before its chunk" or "runs past its chunk". Counting tiles from 1 and giving the total fits how a person reads it. The reader keeps the text after Read, and the test reads it from there.

The cases come from one small file. SmallFile(true, false, true) gives 300 x 280 pixels in 2 x 2 tiles, read through CreateRWImage(1). I find the chunk offsets by starting at the data offset stored in header bytes 36–37 and stepping with vuWifChunkLength, and I expect exactly four. Cutting the file at the first chunk leaves only the header. The picture must then exist and be black, so I check the first byte of row 0 and the last byte of row 279. Rows are 900 bytes here.

Cutting 40 bytes into the third chunk is the interesting case. Tiles 1 and 2 form the first tile row and must match the whole file. I compare rows 0 to 249 in steps of 7 with memcmp, staying inside the 256-row tile row. The bottom-right byte must stay 0, because tile 4 never decodes. Overwriting the first marker byte of chunk 2 with 'X' must be reported as a missing marker, not taken as a short file. Rewriting chunk 1's marker with its length plus or minus 4 checks both directions of the length mismatch.

All of this goes into the hostile-input test file, next to the mutation test that only checks nothing crashes. The new test pins down return values, reason texts and pixel contents. It needs cstring for memcmp, memory for the unique_ptr around the reader, and the RW image header. The other tool sources only need reflowing to the line width, with no change in behaviour.